The text-copying loop in `text_content`, which runs for every run of text between tags and white space, is slower than it needs to be. It reads and writes the output counter through the `State` structure on every byte and every chunk. It should run at the same speed as the tag path, with identical output.

Right now `text_content` takes a reference to `st.out`. Each pass through the loop calls `out.put`, passes `out.base + out.n` to `copy_text`, and adds to `out.n`. Because the write position lives in memory that the compiler may think aliases the output bytes, it probably gets reloaded and stored on every iteration. `tag()` already avoids this by holding the input pointer, the output base and the write index in locals, and I'll do the same here. I keep `p`, `o` and `w` local for the whole loop and write `w` back to `st.out.n` once at the end.

Both early returns have to turn into `break`s so that the single write-back always runs. Otherwise the copied bytes would be lost from the count. That covers both exits: running off the end of the input, and stopping at '<' or at a white space run that isn't a lone ' '. `peek` and `copy_text` keep taking `in`. The first byte is still copied with no check, the same as before. A test should check that the output stays byte-identical for text that ends at the end of the input, text that ends at '<', text with a single space in it, and text that ends at a run of spaces.